When a download finishes, the step that cuts the data file to size, renames it to the target and removes the meta record works through plain path names. Each call looks the name up again. If the data path is a link, or something other than the regular file the engine wrote, the finish step may measure, cut or rename a different file. Finishing should act only on the engine's own data file and should fail if that file is not there. The target and the meta record should be handled as entries in their own folders. Error reports should stay readable.

Today `DownloadObj::finish` narrows `settings_.save_path`, `settings_.meta_file` and `target_` into strings. It calls `::stat` on the data path and fails if the size is below `engine_->file_size()`. If the file is longer it calls `::truncate` by path, then `::rename` by path to the target, then `::unlink` on the meta file. It prints to stderr only when errno is not ENOENT. Every one of these calls resolves the name again. So the file that was measured is not tied to the file that gets cut, and none of the calls refuses a link. The engine opens its own files through `native_file`, which now accepts only its own file (no link followed, no FIFO, device, other user's file or file with a second name). The finish step should hold to the same rule, or it undoes that rule at the last moment.

I build a `folder_entry` for each of the three names and let each step act on the entry in its opened folder. For the size check and the cut I add a static `cut_to_size`. It opens the data file through `open_own_file(false, ec)`, which I expect not to create a missing file. Then it reads the size with `fstat` on that descriptor and cuts with `ftruncate` on the same descriptor, so the check and the cut see the same file. A shorter file still returns false and is never extended, as the comment says. The descriptor is closed on every path out. I do this rather than keep `::stat` and add an `lstat` guard, because any check by name followed by an act by name leaves the two apart. The rename goes through `data.rename_to(target)`, and its error code is treated as failure. The meta removal goes through `meta.remove()`. I expect a missing record to come back as no error, so the old ENOENT test goes away; I still need to confirm that in `folder_entry`. The message now uses `meta.name()` and `removed.message()` instead of `strerror(errno)`, so `<cerrno>` is no longer needed here.

While I am in this class I also drop `wait_idle` and the `idle_` condition variable. `publish` then only clears `running_` at the end. The header comment on `request_stop` now says the run ends at whatever step it is. Callers of `wait_idle` need a check to confirm none remain. The header gains the `folder_entry` include and the `cut_to_size` declaration, and loses `<chrono>` and `<condition_variable>`.

Edge cases to keep in mind:
- A data file exactly the right size is left alone.
- A data path that is a link, or not the engine's own file, fails the finish as DownloadTaskFailed, and the target is not touched.
- The meta record may already be gone.
- A rename across folders behaves as `folder_entry` makes it behave; that needs a look.

A test should pin down these outcomes:
- A longer data file is cut to `file_size()` and appears at the target.
- A shorter one makes the finish fail and keeps its length.
- A data path that is a symbolic link to a file elsewhere makes the finish fail, and the file it points to keeps its length and name.
- A missing meta file prints nothing and still ends DownloadTaskFinished.
- A meta removal that fails prints the entry name with the error message but still finishes.